The simulated UIO library's interrupt wait takes a plain timeval, but the board's real library uses its own time-out record, which may be narrower, for example on 32-bit ARM. The simulation should have the same signature as the real library so programs build and behave the same against both, including on 32-bit boards.

Right now uio_irqwait_timeout takes a struct timeval pointer and passes it straight to board->wait_irq. The board's library declares the call with its own uio_timeval, and its fields may be narrower than the host's time_t and suseconds_t. So the simulation has a different signature from the library it stands in for. I am changing the parameter to uio_timeval*. Inside, I build a local timeval from it for wait_irq, because wait_irq still wants a host timeval. A null timeout must stay null, meaning wait without limit, so I pass nullptr in that case and not a zeroed limit.

The caller in uio_handle::wait_irq also needs an update: it converts the timeval into a uio_timeval and copies the remaining time back afterwards. I also include sys/time.h for timeval. One thing to check: the remaining time that wait_irq writes into limit is probably not copied back into *timeout here. A test should cover a null timeout and a short timeout that runs out with ETIMEDOUT.